When pasting values into a catalogue, a line whose value is a number too large for an amount is reported as "missing or not a number". That is misleading, because the value is a number. These lines should be counted apart and reported as too large, with the range the user can type, so the user knows what to fix.

Today TValuePaste has a single counter, NotNumeric. ReadValuePaste increments it whenever a line has fewer than two fields or ReadAmount fails. ReadAmount already distinguishes TAmountError::OutOfRange from NotNumeric, but the paste throws that distinction away. I add a TooLarge counter next to NotNumeric. In the reader, a line with a second field whose reading fails with OutOfRange is counted as TooLarge before the NotNumeric branch runs. I keep the f.size() >= 2 guard because the value is read from f.value(1), which also returns something when the field is missing. I also rewrite the header comment so it describes both kinds of refusal.

The catalogue form's ValuesPaste then needs its own refusal line that quotes AmountRangeText(false). The restriction paste gets the same split. A test should check that an out-of-range value lands in TooLarge and not NotNumeric, that plain text and a missing second field still count as NotNumeric, and that a "Valor" header line is still skipped.